The preset menu reads every preset file just to decide which entries to grey out, which is slow and duplicates the rules the processor already applies. A click can also let an exception escape into the host's event loop. Opening the menu should read no files, and every entry should be choosable. Loading a preset that fails should change nothing. A button command that fails should do nothing rather than crash the host. Without a presets folder, saving and revealing should do nothing.

Today showPresetMenu calls readPreset on every listed file so it can pass a loadable flag, and it greys out entries that would be refused. The editor keeps its own copy of the refusal logic in readPreset and hostStateCouldHold. Loading goes through readPreset as well. The processor now has applyPresetTree, which works out the whole restore before changing anything and returns false when the tree is refused or anything fails. So the editor no longer needs to judge presets itself. I drop readPreset and hostStateCouldHold. loadPresetFile reads the file with PresetLibrary::readPresetFile and hands the tree to applyPresetTree with the name and full path. A catch-all makes it return false rather than throw. The menu then only lists names, every item enabled, with the current one in the accent colour. A failed choice simply changes nothing, and the header comments need to say so.

buttonClicked is called from the host's event loop, so I move its body into runButtonCommand and wrap the call in a try/catch that swallows everything. That is acceptable because state-changing commands apply whole or not at all. The reveal-presets-folder item now skips a directory that is an empty juce::File, that is, no presets folder. savePresetAs should do nothing in that case too, and I still need to check its body. Tests should pin down three things: an unreadable or refused preset leaves parameters, engine and the current name untouched; the menu enables every entry and opens no preset file; and with no presets folder, save does nothing.